When the disk accepts only part of a file, the preference store can treat the preference file or the user's saved defaults as written. The last bytes are lost when the buffered writer closes, so the file on disk may be cut short. Both saves should fail plainly instead. The old file should stay byte for byte as it was, and the new value should stay in use. The store should report which file failed and why, in words. The next save that succeeds should write the value and clear that report. Without this, a full or limited disk quietly corrupts preferences.

The store writes its preference file at every change made outside a batch, and PQ_saveDefaults writes the user's defaults through a QSettings it is handed. With a file-size limit a few bytes below the file's size, the early writes land in a buffer and succeed. The refusal only comes when the buffer is flushed at close. I suspect the present code does not treat that late error as a failure. It probably also writes in place, so a refused tail leaves a truncated file where the good one used to be. I want a refused write to return kFailure. The file on disk must stay byte for byte as before, and PQ_value must still give the new value. PQ_writeFailure must name the file and give the reason in words, "File too large." for this limit. A preference-file failure and a defaults failure are worded differently, so the user can tell which one failed.

The obvious route is to keep relying on QSettings::sync and its status. I don't trust that to catch an error that only appears at close, or to leave the old file whole. I would rather write each file in full to a temporary beside it, check every write and the final flush and close, and only then replace the old file. The defaults are written to a QSettings the caller owns. If the store writes that file itself, it has to produce the INI text that QSettings will read back. That means quoting and escaping texts the reader would otherwise take for something else: a leading "@Variant(", embedded quotes and backslashes, semicolons, control characters such as \x01 followed by digits, tabs and line breaks, and leading or trailing spaces around non-ASCII text. The caller's QSettings object must also see what was written afterwards, and a stale key already in the file but not held by the store has to disappear.

So the existing round-trip test needs tightening. The stale "numbers/99" should be placed by a separate QSettings before the store writes, rather than through the same object the store is given. After PQ_saveDefaults, that same object must report the stale key gone and "numbers/0" as "3". A fresh QSettings opened on the file must return each awkward text exactly, as a QVariant of the original string.

For the partial-write test I need a small shared test helper that lowers the process's file-size limit for a scope and restores it afterwards. Its set() should say whether the limit took hold. Beyond the preference store, the session save, the library Save As and the Set Default end-to-end tests would use it too. The helper probably also has to keep the process from being killed when the limit is hit, so the write sees an error instead.

The test covers two cases, each under a limit of the old file's size minus six. The first is a change of a text to a value of the same length, so the new preference file is exactly as long as the old one and the limit really cuts it. Its retry is ending an empty batch with PQ_batch(true) then PQ_batch(false), which should write the pending value. The second is saving the defaults, retried by saving them again. For each case the test checks that the result is kFailure, the file is unchanged, the report text is exact and the value is kept. After the retry it checks that the file contains the new value and the report is empty.

Edge cases to watch are the limit hitting the temporary file rather than the target, and a retry that must clear the report only on real success. The old file must also survive when the rename never happens. The existing test that an unwritable directory keeps the value and returns kFailure should keep passing.